Cleaning a fetch address should be stable: cleaning a URL a second time must return exactly what the first cleaning produced. Today it does not. A run of three or more slashes in the path still leaves a "//" that a later pass shrinks further. A double quote left at the end after the outer quotes are stripped gets removed on the next pass. An http(s) address containing a backslash is treated as a local file instead of a web address. Addresses should normalise once, fully, and keep their kind.

ParseFetchAddress strips one leading and one trailing double quote and turns spaces into "%20". It drops any repeated scheme, then runs ReplaceAll(text, "//", "/") on the part before the first "?" or "#". ReplaceAll does not look back over what it has just written, so "a///b" becomes "a//b", and only a second pass gives "a/b". An inner quote is left as it is. For input like `"x""`, the result ends in a quote that the next pass strips. The header also says any backslash makes the address a local file, even after "http://".

I will replace the pairwise replacement with a single in-place pass that keeps a "/" only when the last kept character is not one. That collapses a whole run in one go, with no need to loop ReplaceAll until nothing changes. Remaining double quotes are encoded as "%22", the same way spaces already are, so no quote is left for the stripping step to take on a later pass. When a web scheme was seen and the address is not a file, backslashes in the path become "/" before collapsing. The file branch, which already turns backslashes into forward slashes, needs the same collapse afterwards. The query and fragment stay untouched throughout. I still need to check how `file` is decided before this point, and whether collapsing a leading doubled slash in a local path is acceptable for network-share style paths. The header comment must also be updated to describe the new rules and promise idempotence.

Tests should feed each output back in and compare. They should cover "a///b", a run of slashes in a file path, an embedded trailing quote, "http://host\dir\page", and "//" inside a query being preserved.